The tape-loading tests are harder to read than they need to be. Comparing two captured machines takes a long helper: separate assertions, an array of pointers to members for the registers, and special cases for the interrupt flag and border. The stop-address test declares a one-off struct just to pair an address with a flag. The TZX load case with a header, code and two more standard blocks should also leave the shared load-case table. I want shorter tests with the same checks, so that adding a machine field or a stop case is a one-line change.

Right now `ExpectSameCapture` asserts that both results loaded. It compares `captured_at`, `captured_pc` and `Memory` one by one. It then walks an array of `std::int32_t SnapshotState::*` pointers over the fifteen integer registers and mode fields, and compares `InterruptsEnabled` and `BorderColour` on their own because they do not fit that pointer type. The logic is fine, but the shape is awkward. The list of what counts as "the machine" is spread over three styles of comparison, and a reader has to check that nothing was missed.

My plan is a small function, `Machine`, that gathers everything a capture leaves into one `std::tuple`: whether it loaded, the capture time and PC, the memory, every register, the interrupt mode and flag, and the border colour. The helper then keeps its guard on `a.Loaded()`, so the first result's failure text still appears, and does a single `EXPECT_EQ(Machine(a), Machine(b))`. I prefer this to extending the pointer-to-member array. That array only works for fields of the same type, and a tuple has no such limit. The list of fields is still something I keep by hand, as before: a new `SnapshotState` field has to be added there.

One subtlety is `b`. I am dropping its separate `ASSERT_TRUE(b.Loaded())` and putting `r.Loaded()` as the first tuple element instead. If `b` fails to load, the comparison still fails because that element differs, though its `failure.text` is no longer printed. I accept that, since `a` is normally the reference run and a mismatch is still reported. A further cost is that a failing tuple comparison prints the whole tuple, memory included, rather than naming the one field that differs. That is noisier, but these captures are expected to match exactly, so a failure is rare and the dump still shows the difference.

In `CapturesAtTheStopAddress` the `StopCase` struct exists only to pair an address with "has the program loaded by then". I will replace it with an initializer list of `std::pair`, unpacked with a structured binding into `address` and `loaded`, and keep the meaning in a one-line comment. The first element is spelled `std::pair{program.loop, true}`, so the list deduces its type. The second is braced as `{TheTestRom().standard_loader, false}` and must convert to the same pair type. Its address has to convert cleanly to whatever type `program.loop` has, and the compiler will tell me if it does not. That needs `<utility>`, and the tuple needs `<tuple>`, so both includes go in.

Separately, the TZX case "header, code, two more standard blocks" comes out of `LoadCases()`. It was the only use of `kBulkAddress` in this file, so its using-declaration goes too. Whether `kBulkData` is still referenced, and where it is defined, needs a look so that nothing is left unused or unresolved. I should also check whether that scenario is covered somewhere else before it disappears from this table.

For tests, nothing new is needed. The existing `SkippingTheWaitingLoopsLeavesTheSameMachine` test runs through the rewritten helper and must still pass. `CapturesAtTheStopAddress` must still check both addresses: at `program.loop` the code is loaded, and at the standard loader it is not. As a quick sanity check, I would briefly change one register in one capture and confirm the tuple comparison fails.